The setup dialog has no place that shows the MIDI remote control's state or opens its own dialog. Users want a status line there, including the MIDI part (for example "NOTE 1 36"), and a button for the remote control dialog, shown only once remote control is available.

Today `keyText` sits in the anonymous namespace of the MIDI map source. It turns a `MidiKey` into "NOTE channel number" or "CC channel number", the same form the map file's lines begin with. Only this file can call it. The remote control status line the setup dialog will show needs to name keys the same way. That line probably gets built outside this file, so I move `keyText` out of the anonymous namespace without changing its body and declare it in the header beside `MidiKey`. I reuse it rather than write a second formatter, which keeps the text the user sees identical to what the map file holds.

The setup dialog gets `showRemoteControl`, which takes a status callback and a dialog opener. The label and button stay hidden until it is called. The line refreshes on `xrunTimer_` so the dropped count stays current. A test should pin that `keyText` gives "NOTE 1 36" for a note key on channel 1, number 36, and the "CC …" form for control changes. It should also check that the remote line and button stay hidden until `showRemoteControl` is called.